File actions go wrong when a path contains bytes that are not valid UTF-8, which happens with names written by old tools or other systems. A move, copy, rename, delete or new-item request on such a path may fail with "not found", or touch a different file. The reported new path, the trash info path and undo all show a changed name that no longer leads back to the file. Every path should keep its exact bytes from request to disk and back, so that these files can be acted on and restored like any other.

Right now the item executor turns every path from text into bytes with QFile::encodeName: the source, each kept copy's path, the destination folder and the new name. Results go the other way through QFile::decodeName: NewPath after a move, rename or new item, and both NewPath and TrashInfo after a delete to trash. The same pair is used by undo for the restored item's path, by the journal when it opens its file, by the trash code for the home trash location, and by the test helpers.

That pair does not round-trip. Bytes that do not decode become replacement characters, so a name with a stray 0xFF comes back as text that encodes to different bytes. Run then asks for a source that is not on disk. Rename or Move writes a name the user never chose. An outcome NewPath points at nothing, and undo reports a path that cannot be reopened. The damage is in the conversion and not in the file operations, which already work on QByteArray paths through openat and the no-follow helpers.

I want one reversible mapping used everywhere: EncodeFileName for text to bytes and DecodeFileName for bytes to text, kept in a shared filenames header. Undecodable bytes must survive the trip to text and back. For the action code I add a small inline PathText in actionitem.h that takes a QByteArray and passes it to DecodeFileName as a string_view, so the many call sites stay short. I could instead change TActionItem and TItemOutcome to carry raw bytes. That would be exact, but it spreads through every caller and the UI. Keeping QString with a lossless mapping fixes the bug where it starts and leaves those interfaces as they are.

Some other calls still decode a path just to hand it back to Qt, and I need to remove them. FindTrash makes the home trash with QDir().mkpath(QFile::decodeName(...)). I replace that with a mkdir -p that works on bytes. It must still follow links in the user's own folders above the trash, because a home may have been moved. TrashInfoOriginalPath opens the info file through QFile. I change it to open the bytes directly with O_NOFOLLOW, accept only a regular file, and keep the existing 64 * 1024 read limit. The journal open, MakeFoldersNoFollow in PerformOperations and Work, and the test support's lstat, mount and umount calls all switch to EncodeFileName. The test ReadAll should also open by bytes with O_NOFOLLOW, and say "<unreadable>" when it cannot open the file, not return an empty array. Other places that still call QFile::encodeName or decodeName on paths probably need a look.

Edge cases. Rename still checks the name after encoding, so the empty, '/', "." and ".." tests run on the actual bytes. If NewName is empty, Move uses the source name bytes as they are. The absolute-path check in Run also runs on the encoded bytes. Plain UTF-8 names must encode exactly as before, or existing journals and trash entries would stop matching.

Tests should create files whose names contain a byte that is not UTF-8. Run each operation on them: move, copy, rename, delete to trash and new item. For each, check that encoding the reported NewPath gives exactly the bytes on disk. For trash, check that TrashInfo leads to the info file and that its Path= line decodes to the original bytes. For undo, check that the restored path matches. Also check a home trash under a linked folder, a journal path holding such bytes, and that a plain UTF-8 path converts the same way as before.